When the serializer reads a text chunk and memory for a text cannot be allocated, it currently skips that text and stores a null entry, so the load goes on with missing strings. Running out of memory here should end the script run, the same way any other script allocation failure does.

Right now ReadTextChunk allocates each text with Memory::Calloc(length + 1, 1). If that fails, it skips the bytes in the stream and still pushes {length, nullptr} into Strings. Anything built later from that entry gets a null pointer, or an empty string where real text belongs. The rest of the script code is moving to a single rule: allocations go through ObjectAllocator::Malloc, and a failure throws std::bad_alloc so the run ends. This reader should follow the same rule rather than keep its own quiet fallback.

Since I'm switching from Calloc to Malloc, I have to write the terminating NUL at text[length] myself. The other bytes come from ReadBytes. The push_back into Strings can also throw bad_alloc, and at that point the buffer belongs to nobody, so I free it with Memory::Free before rethrowing. Texts that were already stored are presumably freed when the reader is destroyed; I still need to confirm that in the destructor. A test should make the allocation fail and check two things: that bad_alloc propagates, and that nothing leaks. It should also confirm that a zero-length text still reads as an empty string with a NUL terminator.